When an update package contains a folder with mode 000, the program, running as the ordinary user who owns a per-user install, cannot clean up after itself. It cannot remove an unpacked tree that was refused, leftovers that an interrupted installation left behind, or old version folders that an earlier version unpacked with those modes. Retries therefore fail or pile up trees, and errors about removal appear. Every tree the program makes in its install folder should stay removable by its owner, and a new version should unpack with folders its owner can enter and change.

Today the unpack step strips the set-user and set-group bits and keeps the rest of each member's 0777 mode as the package gives it. A folder packaged with mode 000 therefore lands in staging as 000. The removal paths use core::remove_tree with its default behaviour: the cleanup lambda in install_package, the removal of an existing target folder, remove_install_leftovers at start-up and before installing, and remove_older_versions. As the owner without root's override capabilities, I can neither list nor unlink inside such a folder. Refused packages then leave trees behind, leftovers survive, and old version folders stay forever. The post-unpack checks also cannot look inside such a folder.

I will fix this on two fronts. On the unpack side, I OR 0700 into the mode of every directory entry, so new trees are always the owner's to read, change and enter. That alone does not cover trees written by earlier versions, which still hold 000 folders. So every removal of the program's own trees goes through a small helper that calls core::remove_tree with FolderModes::OpenToOwner. That lets removal open folders up to the owner as it descends. I still need to check exactly how that mode behaves in core::remove_tree. I prefer this to chmod-ing trees before removal at each call site, because it keeps a single policy for what counts as "our own tree". I am not changing file modes, only folders; the data files stay as packaged.

Testing is the awkward part. Our test runs may be under root, and root bypasses directory modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a 000 folder would never bite and the tests would pass vacuously. In PerUserInstall::start, when geteuid() is 0, I will launch the program through /usr/bin/setpriv with those two capabilities dropped from the bounding set. That way folder modes bind the program as they would bind the owner. Otherwise it starts the launcher directly as before. This needs unistd.h.

Leftovers::make gains a locked flag that sets the unpacking folder and its bin to mode 000, bin first and then the parent, since the parent must still be traversable when its child is chmod-ed. This mimics what an older version produced.

The first new test seeds a 0.5.10 version folder with a locked lib/locked subfolder, plus a locked leftover set. It publishes a pax package whose bin and lib/locked folders have mode 0, ordered folder-before-contents as tar writes them. It waits for the start-up cleanup to remove the first set, drops a second locked set while the download is held, and then releases the download. It pins down several things. The exit code is 0, and there is exactly one restart into 0.6.0. The contents end as 0.5.11, 0.6.0, the current link and the binary, so 0.5.10 and both leftover sets are gone. bin and lib/locked in 0.6.0 carry full owner permissions, the data file inside is readable, and no "could not remove" appears on stderr.

The second test publishes a package whose content claims 0.5.12 under an offered 0.6.0 and includes a locked folder. It answers yes, then yes to Retry, then no. It expects three dialogs, with the second and third titled with the exact version-mismatch retry text. It expects the install contents unchanged from before and no removal errors, which shows each attempt removed its staging tree.